The writer-variant tests refer to keyword kinds by bare integers: 1444 as the top bound of the round-trip loop, and 8, 963, 1126, 870 and 978 for the records they check. A reader cannot tell which keyword each number means without looking it up in the schema tables. If the numbering ever shifts, these tests silently check the wrong keyword or stop short of the last kind. The tests should name each kind by its schema identity, the way the other reader, include and model tests are being brought in line. They must still check exactly the same keywords and fields as today.

The round-trip test walks every kind from 1 to a hard-coded 1444 and compares LastCount on the first deck against the reread deck for each kind that writertest::DigestKind accepts. The other tests pull records with Ids, Record, Count and FieldSlots using 8 for the structured ALE mesh, 963 for CONTACT_GUIDED_CABLE, 1126 and 870 for a user material and its data types, and 978 for DEFINE_PBLAST_GEOMETRY. The only hint at what a number means is the deck text next to it. Nothing ties the integers to the schema, so a renumbering would go unnoticed until some assertion failed for an unrelated reason.

The schema now has a header, schema/kinds.h, with named constants in a kind namespace. The sibling tests are moving onto it: the include-offset test builds its kShell, kPart and similar constants from kind:: names, the dispatch test lists kind::Fatigue, kind::Em and so on, and the comments test uses kind::Part and kind::LabelId. I'll include that header here and swap each literal for its named constant. The mapping I rely on is 1444 to kind::LabelId, 8 to kind::AleStructuredMesh, 963 to kind::ContactGuidedCable, 1126 to kind::Mat, 870 to kind::MatUdefDatatype and 978 to kind::DefinePblast. The comments test already equates 1444 with LabelId. The other pairings need checking against kinds.h before I trust them, because a wrong name would quietly change what a test asserts.

I considered adding local constexpr aliases at the top of the file, as the include test does with kShell and its neighbours. Here each kind appears in only one or two tests, so writing kind::X inline reads just as clearly and avoids a second layer of names. The loop bound is different in spirit. It means "the last kind", and I'm naming it kind::LabelId because that is the value 1444 stands for. If the schema later gains kinds beyond LabelId, this loop will still stop at LabelId, exactly as it does now. Changing that would be a behaviour change and is not part of this cleanup.

There is a small snag with the loop itself. Its counter is an int named kind, and the bound refers to the kind namespace. In the for statement the condition kind <= kind::LabelId is evaluated inside the loop's scope, where the int kind hides the namespace. A name followed by :: is looked up considering only namespaces, types and templates, so the int should be ignored and kind::LabelId should still resolve to the namespace. The include test's contact loop already uses the same shape with kind::Contact1d and kind::ContactNurbs, so it must compile there too. I'll keep the variable name to stay consistent, and check that this file builds.

The longer names push several lines over the column limit, for example the paired Record calls for ids 1 and 2 and the per-id EXPECT_EQ in the guided-cable test. Those lines need rewrapping. The logic stays the same: the same ids, the same slices from begin() + 2, and the same expectation that a[19] equals 0x1F shifted left by 56.

No new test is needed. The existing assertions are the check: if every name maps to the old number, every test passes exactly as before, and a failure would point straight at a wrong mapping. Beyond that, I'll make sure nothing else in this file still uses a bare kind number.